When reading a DBF file, an I/O error from the operating system is swallowed today. A failed header read reports only "заголовок не читается", and a failed record read looks like the end of the data, so records silently go missing. A real read failure should be reported as a file error that carries the system's error.

Today `ReadHead` treats a nonzero return from `file_.ReadAt` the same as a short read, and throws a `StatementError` with no system error attached. In `Read`, the loop breaks on either a nonzero return or a zero-byte read. So a disk error mid-table looks like the end of data, and `done` counts only the records gathered before the failure. The user gets a truncated result with no warning, which is worse than an error.

I am splitting the two conditions. When `ReadAt` returns an error code, I throw `FileError` with that code: in `ReadHead` with the existing text, and in `Read` with `Where()` plus "ошибка чтения". A short header read stays a `StatementError`, since it means a truncated or damaged file, not an I/O failure. A zero-byte read in `Read` still breaks out as end of data. `FileError`'s constructor should probably be checked to confirm it takes the text and the error number in that order. A test should inject a failing `ReadAt` and expect `FileError` carrying the code from both paths, and should confirm that short reads keep their old behaviour.